The benchmark driver only accepts a single input argument and always searches for the hard-coded name "G7towin", so it cannot time searches for other names. Its last output column also reports the text length in characters rather than the displayed size in bytes. Let callers optionally supply the search name, and report the byte size.

The driver sets an offscreen Qt platform, points ZOR_DRIVE_C at a temporary directory, and reads the input path from argv[1]. It exits with 2 unless argc is exactly 2. Then it drives the form through ok_Click and ok1_Click and fills the nom combo with the fixed text "G7towin". That makes every run measure the same query. I'll also accept argc of 3, taking argv[2] through fromLocal8Bit as the name and keeping "G7towin" as the default, so existing two-argument calls still behave the same. Any other count still returns 2.

The printed size is form.fenetre->text().size(), which counts QChars. That probably isn't a byte count, and building the whole string just to measure it is wasteful for a large result. I'll call a tailleOctets() accessor on the window instead. That accessor has to exist on fenetre's class, or be added there, and it needs a look to confirm it returns a byte count. A check should run both argument forms and confirm the last column matches the byte size of the output.